Once a message loop has ended through Terminate, every later Run returns at once, so an application cannot run its loop a second time. A new Run should start normally. Terminate called before a Run should still stop that Run, and Terminated should still report true after Run returns.

Today Terminate sets FTerminated and exits the toolkit loop. Run returns 0 straight away whenever FTerminated is set, and nothing ever clears the flag. After the first terminated loop, the application is therefore stuck: each later Run sees the old flag and quits before it starts.

The obvious fixes break other behaviour. Clearing FTerminated unconditionally at the top of Run would throw away a Terminate issued before Run, which must keep Run from starting. Clearing it when Run returns would make Terminated() false for a caller who checks it afterwards. So I keep a second flag, FTerminateDone, which means "a loop has already ended on this termination". A small scope guard records it on every way out of Run, including the early return. That covers a Terminate raised by a handler during Show. The next Run clears FTerminated only if that end is already done. Terminate resets FTerminateDone, so a call made between runs still stops the next Run. Tests should cover:
- Run, Terminate, Run again: the second Run actually runs.
- Terminate before the first Run.
- Terminate between two runs.
- Terminated() staying true after Run returns.